The batch command's --log accepts any path, and that causes trouble. Pointing it at a device, a FIFO or a folder either fails only after a pager has already been programmed, or, for a FIFO, hangs the program at its first log line. Naming a table file as the log risks writing rows into that table. The batch should refuse such a path before the first pager, with a message that names the path and says what it is. A log that fills up partway through a run must still stop the batch and give the reason.

Today the batch opens its log and finds out whether it can hold rows only when it writes the first one. The test for a full log depends on that. It passes /dev/full, which opens without complaint and fails on the first write, and it expects "cannot write to /dev/full" followed by "; the batch stops" after one pager. Once the batch checks what the log path is before it starts, /dev/full will be refused as a device. It then no longer stands in for a full disk, so the full-disk test needs something else.

To get a real full disk I'll create an ordinary file under the test folder and pre-fill it to 16 KiB with the log's header. I'll then run the pager command while a file-size limit of that same size is in force, through a shared test helper that the batch-keep test and the production-log test also use. The limit will probably be a process resource limit that the spawned command inherits. I'll scope it to the single pager call so that the test's own file handling is not affected. The expectations stay as they are, except that the message has to name the real log path instead of /dev/full. Pager 2 must still never appear, so the batch stops after the first pager.

The refusal itself needs its own test, and it should cover each kind of path. The cases are /dev/full reported as "is a device", a FIFO made with mkfifo (which needs sys/stat.h) reported as "is a FIFO", the test folder reported as "is a folder", and a second table file reported as "is a table file". Each message should appear as the path followed by the phrase. The exit status should be 1, and "Pager 1:" must never show up, because nothing should be programmed. The FIFO case matters most: if the check were missing, the test would hang instead of failing, which is exactly the behaviour a technician would see.

For the table file, a refusal message is not enough. I'll read its bytes before the runs and compare them afterwards, so the test proves the table was left untouched. The other tests that used /dev/full as a full disk need the same switch to a filled file under a size limit. The production-log test can also check that a row that failed to write keeps its pager number.